The station's meter session code only builds on POSIX systems. It reads the realtime and monotonic clocks with POSIX calls, and it decides whether a path-targeted meter is present by checking for a filesystem path, which says nothing about a Windows COM port. Meter sessions need to build and behave correctly on Windows too, with COM ports like "COM5" recognised as present, while Linux behaviour stays the same.

Right now `StampNow` fills `utc_us` and `steady_ns` through a local `ClockNs` helper that calls `clock_gettime` with `CLOCK_REALTIME` and `CLOCK_MONOTONIC`. That ties the file to `<time.h>` POSIX clocks. The clean portable replacement is std::chrono. `system_clock` gives microseconds since the epoch for UTC, and `steady_clock` gives nanoseconds for the steady stamp. I'll use one small template over clock type and unit rather than two hand-written copies. On Linux, libstdc++'s `steady_clock` is `CLOCK_MONOTONIC`, so steady stamps still line up with timestamps other processes write, and the timing log's `MonotonicNs` moves to the same clock. One edge case is that `system_clock` needs a Unix epoch, which C++20 guarantees.

`Present()` for a Path target currently calls `std::filesystem::exists`, which is meaningless for "COM5" or "\\.\COM12". I'll route it through a new `DevicePathPresent` helper declared next to `ResolveDevicePath`, so each platform can answer in its own way. `ResolveDevicePath` also leaves the shared file so it can gain its Windows port-name handling. Tests should pin these behaviours:
- On Linux, `utc_us` tracks wall time in microseconds.
- `steady_ns` is non-decreasing across calls.
- A Path target for an existing node reports present, and one for a missing node does not.